A V2 sweep over several segments can fail with a garbage fault when records from an earlier, longer sweep are still arriving and carry an index past the end of the current segment. Such records are stale, not corrupt, and should be skipped rather than ending the sweep. Only a record with a nil forward wave, which no device sends, should still count as garbage. The read accounting should stay correct while stale records are skipped.

Today `RecordSweep::take` returns false at the first whole record whose index is at or past the segment's point count, or whose forward wave is zero. `NanoVnaV2::take` turns any false into `Fault::garbage`. A segment with fewer points than the one before it can still receive leftover records from that earlier sweep, and their indices run past the new segment. So a healthy device fails the sweep. I'll split the two cases. A zero forward wave stays a hard failure. An out-of-range index is erased from `received` and passed over without touching `m_raw` or `m_missing`.

The driver currently works out how many records arrived from the change in byte count, divided by `vnav2::recordBytes`, and subtracts that from `m_awaiting`. Since `take` now consumes more than it stores, I'd rather it return the count itself as a `std::optional<int>`, with nothing on garbage. Skipped records are included in the count, because they do use up the read. Otherwise `m_awaiting` would never reach zero and no re-ask would be sent. The records case in the `take` switch is already awkward, with a block that falls out of its braces. I'll move it into its own private `takeRecords`, which needs a declaration in the header, and keep its logic the same otherwise. The header comment on `take` needs rewriting too.

The fuzz target should pin down two things: fewer than `recordBytes` bytes are left over, and the bytes consumed equal the returned count times `recordBytes`. Whether `readRecord` can yield a negative index, which the upper-bound check would not catch, still needs a look.